The staleness and change-count checks that run around every cursor operation currently go through out-of-line calls on the engine file and table classes. On that hot path the call overhead adds up. These checks should cost almost nothing, and their behaviour must stay exactly as it is.

Today TEngineFile::ChangedElsewhere and GetWriteGeneration are defined in the implementation file. One compares the base file's WriteGeneration against seenGeneration_. The other returns that generation, or 0 while closed. TDataTable::WrittenByAnotherSession calls ChangedElsewhere on all three engine files, and the change-count getters sit behind calls too. All of these are asked around each cursor operation. Each is a one-line expression, so the call overhead is most of the cost. I am moving the bodies into the headers unchanged rather than caching results, because caching would need invalidation when another session writes.

To inline them, the engine file header has to include the base file header so WriteGeneration is visible there. I also drop the out-of-line definitions so there is no duplicate. The file_ nullptr checks must stay as they are, so that a closed file reports no change and generation 0. In the table code, while I am on this path, I am also gathering the read-unlock list in a small stack array instead of a vector when there are at most eight tables. A test should check that ChangedElsewhere stays false after the file's own write and becomes true after a write through a second engine file on the same disk file.